Saving the groups file or the declarations file fails when the folder it belongs in does not exist yet. This happens, for example, when a catalogue is pointed at a new tax year whose directory has never been created. Saving should create any missing folder and then write the file, so a fresh year can be written without setting up directories by hand.

Today SaveGroups and SaveDecs pass fullPath(...) for names_.GroupsFile or names_.DecsFile straight to CodeAndSave. If the parent directory of that path is missing, the write probably fails, and the save returns false because the status is not CodecStatus::Ok. That missing directory becomes likely now that names_ can be swapped through setNames, so a writer for a new year can point the catalogue at folder names that are not on disk yet. The fix is to compute the path once, call QDir().mkpath on QFileInfo(path).path(), and then save. I keep this in the two save methods rather than inside CodeAndSave, because it is unclear what else calls CodeAndSave, and the catalogue is the code that knows which files it owns. mkpath returns true when the directory already exists, so existing layouts behave as before. I ignore its return value, and a real failure still shows up as a failed save.

A test should point the names at a year directory that does not exist, call both save methods, and check that they return true and that the files exist. It should also confirm that saving into an existing directory still works. Other writers of per-year files probably need the same check.